The GVSP receiver can decide from a block's leader or trailer that the block is not the camera's frame, for example because it cannot be the camera's frame or because the first packet rules it out. That decision then stops at the one packet. The block's payload packets and its remaining leader or trailer still reach the block classification as ordinary traffic, where they can start or disturb a frame. Once a block id is ruled out, its other packets should be dropped quietly. A later fresh leader with the same id must still be allowed through, because it may be a real camera frame. This state must reset along with the rest of the receiver state.

Today there are two places that rule a block out. In InputPacketParts, a leader or trailer for an in-progress target that CannotBeCamerasFrame rejects is refused with kNotOfThisStream. In GetPacketHeaderInfo, FirstPacketRefusal can set ruledOut, and the code then sets m_targetGone and returns LM_OK. In both cases nothing records which block id was judged. The next packet of that block goes through m_table.Classify as if nothing had happened, and depending on the verdict it may open a new entry or be counted against the target. That is the leak I want to close: a block that has already been shown not to be a camera frame should not get a second chance packet by packet.

I plan to keep a single remembered id, m_ruledOutId. I set it at both ruling-out points: from BlockIdOf(m_header) in the leader/trailer refusal, and from blockId in the ruledOut branch. Early in GetPacketHeaderInfo, once extended and freshLeader are known and before the silence check and Classify, any packet whose blockId equals m_ruledOutId and which is not a fresh leader marks m_targetGone and returns LM_OK. That is the same quiet outcome the ruledOut branch already uses. I exempt fresh leaders because ids get reused, especially after a quiet gap, and a new leader with status OK may well be the camera's. It then goes through normal classification, and if it is ruled out again the id is simply recorded again. One remembered id is enough, because ruled-out blocks come one at a time. A per-id set in the table would be heavier than needed. The field has to be cleared wherever m_refusedId is cleared, which means ResetMember and Clear. Zero probably works as "none" there, as it already does for the other ids.

Tests should cover three cases. After a leader is refused as not of this stream, payload and trailer packets with that id are swallowed and never create a table entry. A fresh leader with the same id afterwards is classified normally. After Clear, a packet with the previously ruled-out id is not suppressed by a stale value.